The value-type numbers of settings are defined only in the settings API header. Yet the settings-file parser, its formatter and the tests use bare literals (1, 3, 4). The type numbers and the four-byte little-endian DWORD encoding should have one definition that every part shares. The registry build should also be able to check the numbers against the real REG_ constants.

Today the settings header declares dwSettingTypeNone, String, Binary and DWORD itself, with a comment that they are numbered as in the registry. The settings-file code cannot reach them without pulling in the whole settings API. So ParseHex, ParseData and FormatRegText hard-code 3, 1 and 4, the first two with REG_ comments. ParseData and FormatRegText also each hand-roll the byte loop that turns a DWORD into four little-endian bytes and back. I want the constants, plus a shared pair of DWORD-to-bytes helpers, in a small header of their own. The settings header, the settings-file header and the tests then include it instead of each spelling the values out.

This header loses its definitions and gains that include. Because the names stay the same, its callers should compile unchanged. The Windows implementation gets a static_assert that the numbers equal REG_NONE, REG_SZ, REG_BINARY and REG_DWORD, so the two platforms cannot drift apart. A test should pin the helpers down:
- bytes go least significant first;
- short input reads as zero-extended;
- high bytes such as 0xFF and 0x80 are not sign-extended;
- DwordToBytes always yields four bytes.